The settings value helpers (reading and writing booleans, check values, numbers, integers, colours and size classes) live in a lowercase namespace and call other lowercase helper groups such as the VB number routines, the ASCII blank trimming and the colour value constants. The rest of the code is moving these helper groups to PascalCase scopes, such as Copies, CommonTexts and EditorFormatting. This file should follow the same convention, so that callers name every helper group the same way. How settings text is parsed and written must not change at all.

Today the helpers sit in `namespace settingsvalues` inside `core`. They reach their dependencies through `asciiblanks::trimmed`, `vb::isNumeric`, `vb::val`, `vb::cint`, `vb::VbError` and `colorvalue::MaxRgbValue`. The settings loading code pulls them in with a `using namespace settingsvalues;` directive and then calls `readNumber`, `readBoolean`, `readColor` and `readInteger` unqualified. That pattern no longer fits. The neighbouring helper groups are being renamed to `VbNumbers`, `AsciiBlanks` and `ColorValue`, so the old lowercase names will stop resolving here.

I am defining each function out of line as `SettingsValues::name` directly inside `core`, and dropping the inner namespace block. `Copies` is being handled the same way, so this keeps the two consistent. Calls inside the group, such as `readCheckValue` and `readInteger` calling `readInteger` and `readNumber`, still resolve without a prefix because they are member definitions. The catch clause becomes `VbNumbers::VbError`.

I also considered keeping a lowercase namespace and only fixing the dependency names. That would leave this group as the odd one out, and every caller would still spell it differently from `Copies` or `CommonTexts`. The new scope is probably a class-like holder of static functions, and a `using namespace` directive cannot name one. So the settings loading file has to qualify every call explicitly, for example `SettingsValues::readNumber` passed as the parser to `load`. Passing these as function arguments still works, because a static member decays to an ordinary function pointer. I still need to check the header, so that its declarations match these definitions exactly. I also need to search for any other file that uses `settingsvalues::` or the using-directive.

Behaviour must stay identical, and I am being careful there. `readBoolean` still trims and accepts "True" or "False" case-insensitively, and otherwise treats any numeric text as non-zero means true. `readNumber` still rejects non-numeric and non-finite values. `readInteger` still turns a `VbError` from `cint` into `nullopt`. `readColor` still rejects negatives, fractions and values above `MaxRgbValue`; I am only joining that condition onto one line. `writeNumber` keeps 'g' formatting with seven significant digits.

The tests should pin down this unchanged behaviour through the new qualified names. They should cover "true" and " FALSE " with surrounding blanks, "2" reading as true, and "abc" giving nothing. For `readCheckValue`, only 0 and 1 should be accepted. For `readColor`, they should check rejection of −1, a fractional value and the value just above `MaxRgbValue`, plus acceptance of the maximum itself. They should also cover an out-of-range integer going through `readInteger`, and the round-trip output of `writeBoolean`, `writeCheckValue` and `writeColor`. Mostly, though, the proof is that the whole project compiles with no leftover lowercase references.